Importing a registry file currently reads the whole input, however large, before any checks run. A huge or endless file (for example one piped in) can exhaust memory. Reading should refuse a file over a fixed size limit with a clear error, and the limit should be visible to callers.

This header declares the registry text functions: ParseRegText, ApplyRegOperations and ImportRegText. ParseRegText and ImportRegText take the bytes already in memory, so how the file is read is left to each caller. The parser is now getting its own caps, on key nesting depth and on the total key-path bytes its operations carry. A cap on the input size belongs beside those. I want one shared reader that takes a std::FILE*, which covers stdin as well as an opened file. It should stop once the input passes a fixed ceiling of 16 MiB and report the file name in the error, not leave each caller to loop over fread. I am exposing the constant inline so callers and tests can refer to it.

The header needs <cstdio> for std::FILE. Callers that read registry files probably have to switch to this function, and I still need to check where they are. Tests should cover three cases: a file exactly at the limit is accepted, one byte over is refused without being returned whole, and an empty input reads back as empty.